Converting a 128-bit value to decimal limbs is slower than it should be for the common case where the value fits in 64 bits. Each limb waits on a previous division. That path should be faster, and its output must stay exactly the same.

Today `BinaryToLimbs` treats `high == 0` as a light version of the wide path. It computes `middle = low / kPiece`, reduces `low %= kPiece`, and then falls through to the shared tail, which splits `low` and `middle` by `kBase`. Every limb therefore waits on the reduced `low` or on `middle`, so the divisions run in a serial chain. When the value is below 2^64 none of that staging is needed. Since `kPiece` is `kBase * kBase`, each limb can be taken directly from the original 64-bit value: `low % kBase`, `low / kBase % kBase`, and `low / kPiece`. These divisions do not depend on each other, so they can run in parallel.

I give the small case its own early return, and it writes all five limbs itself. `low / kPiece` is at most about 1844, so it fits in one limb, and `limbs[3]` and `limbs[4]` are zero. The wide path stays as it is. I am not merging the two paths, because that would put the staging back into the fast one.

Tests should compare both paths at 0, `kBase - 1`, `kPiece - 1`, `kPiece`, 2^64 - 1 and 2^64. They should pin the exact limb values and check that the upper limbs are zero.